The helpers that price metafile records are uneven. Some take the pricing bundle, and others take loose pieces of it such as the record, the clip or the drawing state. Region pricing is split between a general routine and a thin wrapper that only fixes the intersect mode. Text pricing unpacks the reference point's coordinates at every call site. This makes the record-kinds table harder to build uniformly, with the mode and offsets bound as arguments. I want these pricing helpers reshaped so that each works from the bundle and record offsets. The work they compute must not change.

Today `RegionWork` takes the record fields, an offset, a combine mode and the clip. `PaintedRegionWork(p, at)` exists only to call it with `RGN_AND` and `p.clip`. `ClipRegionWork` calls the general routine directly, passing `p.clip` by hand. `CharactersWork` takes x and y already read by its callers. `TextsWork` reads `ptlReference.x` and `ptlReference.y` itself, and `SmallTextWork` reads `r.Long(8)` and `r.Long(12)`. `GradientWork` copies `p.drawing` and `p.clip` into locals it barely needs. None of this is wrong, but it is three shapes of signature for one job.

I'll have a single `RegionWork(p, at, mode)` that reads the rectangle count from the RGNDATAHEADER at `at` and takes the held rectangles and area from `p.clip`. It keeps the same formula as before: held is 0 for `RGN_COPY`, and the combined count is the product for `RGN_AND`, the squared sum otherwise. The painted-region wrapper goes away. The header declaration and comment move to the new signature and absorb the old comment about `RGN_AND` and `RGN_COPY`. The region records that used the wrapper then bind `RGN_AND` as an argument in the kinds table, the way blits already bind their layouts through `WithArguments`. Those table entries still need updating, and nothing else should keep calling `PaintedRegionWork`. I prefer this to keeping the wrapper because the table can express the mode itself, and one function with the pricing bundle matches every other `*Work` entry.

For text, I'll let `CharactersWork` take the offset of the reference point and price the placement through `PlacesWork` with a count of 1 and a stride of 8. That reads x at the offset and y four bytes on, which is the layout of a POINTL. This is the same as the old `AddPlace(x, y)` plus `Placed()`, so `PlacesWork` has to move above `CharactersWork`. `SmallTextWork` passes 8, and `TextsWork` passes `at + offsetof(EMRTEXT, ptlReference)`. I'll also write the `TextsWork` loop over byte offsets, matching the loop the record checks use over `TextsOf`. The bound `texts.at + texts.count * sizeof(EMRTEXT)` is DWORD arithmetic. The checks probably confirm `Holds(texts.at, texts.count, sizeof(EMRTEXT))` before any pricing runs, which keeps the bound in range, but that ordering deserves a look.

`PathWork` currently switches over `PathUse` with a default that widens. I'll shorten it: `Filled` fills, `Widened` widens, and everything else is drawn, with the fill flag set only for `StrokedAndFilled`. This matches the old switch only if `PathUse` has exactly those four values. If there is any other enumerator, it would now be drawn rather than widened, so I need to check the enum before relying on this.

`GradientWork` just uses `p.drawing` and `p.clip` inline. The vertex placement, the per-item mapping, the triangle area cap and the affordability cut-off all stay as they are.

Since this should be behaviour-neutral, tests should pin the prices, not the shapes. ExtTextOutA/W, PolyTextOut and the small-text record should price the same with reference points away from the origin. Fill, paint, invert and frame region records should match the old `RGN_AND` cost with and without a clip region. ExtSelectClipRgn should match for `RGN_COPY`, `RGN_AND` and a joining mode like `RGN_OR`, and also when the data is shorter than a header, which gives plain state work. Gradient records with triangles and rectangles should keep their prices, and each of the four path uses should keep its cost.